When a device rejects a firmware upload, the reason shown on its upgrade-page row and written to the day's workbook is often unhelpful. A refused upgrade token or an HTTP error answer shows up as a raw device word such as "invalid_upgrade_token", or as the generic "interrupted upload" reason. A token step that got no answer at all says nothing useful either. The workbook also mixes languages. Support needs each failure named for what actually happened: a refused token, no response, or an HTTP error status with the device's word. The row should be in the program's language and the workbook in English, the language its reason table is written in.

Today a failure is a reason code plus, at most, the device's word. failureOf takes the code and a single refusal string. For an interrupted upload (8), a word that matches the text of reason 10, 11 or 12 becomes that code. Any other word is kept with code 8. failWith then writes that word into the record, and the row shows it too. So "invalid_upgrade_token" and "internal_error" reach users verbatim. The refusal string also cannot tell the token step from the image upload, and it drops the HTTP status entirely. The other file's refusalOf only pulls the JSON "result" out of the answer.

The fix is to keep more of what the device answered and then classify it. DeviceInfo::uploadRefusal becomes a step plus an HttpAnswer, holding the status (0 when no answer came) and the result. failureOf takes the code, the step and the answer. If the code is not 8 or there is no step, it returns the code as it is. Otherwise a verdict word still maps to 10, 11 or 12 whichever step produced it, since the device can judge the image from the token's head. A token-step answer with status 0 becomes NoResponse, and any other token-step answer becomes TokenRefused, both under code 9. On the upload, a status other than 0 or 200 becomes HttpStatus under 9. A remaining word stays with code 8, and with neither the code stays as it was. I store the kind, the status and the word on UpgradeFailure. Growing the code table was the other option, but these reasons carry data (the status, the word) that a fixed text can't hold.

The row and the workbook then need two renderers. rowReason builds the reason from the language table. For Coded it uses reasonTextId's text and stays empty where there is none. The new texts 339 (refused token) and 340 (upload status, with a "%1" for the status) get named constants in the header so both sides agree on them. workbookReason writes English: reasonText for Coded, otherwise an English sentence built the same way. workbookWord turns a device word into the English of its language text through StatusReasons::textIdOf, falling back to the raw word. The .cpp keeps a small English table for those text ids, and for 271, "no response". failWith records workbookReason.

Edge cases. An answer of "success" carries no word, and StatusReasons::ofResult filtering still decides whether the result counts as a word. Status 200 on an upload that failed anyway falls through to the word or to plain code 8. A token refused without a word still shows the refusal and includes the word only when there is one. A reason sentence in the workbook should end with a full stop, like the table's own entries.

Other code has to move with this. checkAutoUpgradeResult in DeviceInfo now calls failureOf and rowReason so the status line reads like the row. It only skips that when failureOf gives back plain code 8 with no extra detail, which is the dropped upload. The upgrade-page task (UpgradeTask::reasonShown) probably needs to use rowReason, and the translation files need texts 339 and 340. That needs a look.

The existing test should become table-driven over the step, the HTTP status and the word. It should pin that firmware_mismatch and the other verdicts map to their codes from either step, and that a refused token and a wordless token step read as such. It should cover an HTTP 500 with its word, and a dropped upload and a "success" answer both giving the disconnected text. For every case the row and the workbook must state the same reason, the workbook in English.